Listing processes runs at every tick, and the /proc access underneath still costs more than it needs to. Each listing allocates a string per directory entry and builds a fresh vector. It opens loadavg twice. For every process seen before, it stats the program file through /proc/PID/exe. The process reader is moving to an incremental update in which an unchanged process should cost no allocation and at most one cheap check of its program, compared against the path it pointed to before. The /proc layer needs to support that and stop doing per-tick work that can be avoided.

Today `processes()` calls `folderEntryNames` on the /proc root. That builds a `std::string` for every entry, including the many non-numeric ones. It then parses each name with `from_chars` and returns a new vector. `lastPid()` opens loadavg, reads it and closes it. The reader calls it twice per listing. `program()` does an `fstatat` through /proc/PID/exe to get a device and inode. That follows the magic link to the program file itself, and it returns a `FileIdentity` that the reader stores and compares.

The reader is being reworked to merge each listing into what it kept, in pid order, and to reuse a member vector of pids. So the listing should fill a caller's vector and keep its capacity. I keep the value-returning `processes()` as a thin wrapper over a new overload that takes the vector by reference and clears it first. To avoid allocating a name per entry, I open the root as a directory with `openat(".", O_DIRECTORY)` and call `getdents64` into a 32768-byte aligned stack buffer. I walk each batch by `d_reclen` and parse `d_name` as a `string_view`. `opendir`/`readdir` would also avoid strings, but it allocates its own buffer each time. The raw call keeps everything on the stack.

The error handling has to match the old behaviour. Before, a `system_error` from the listing gave an empty vector. Now, if the open fails, I return with the vector already cleared. If `getdents64` fails partway, I clear whatever was collected, because half a listing would make the reader treat the missing pids as gone. A count of zero is the normal end of the directory.

For the program check I replace `program()` with `linksTo(pid, file, target)`. It does a `readlinkat` into a 4096-byte stack buffer and compares the result with the stored path as a `string_view`, so nothing is allocated. Reading the link text is cheaper than stat'ing the file it points to, and the reader now keeps where exe pointed as a string. A failed or empty readlink counts as "not the same", which makes the reader look at the process again. A target longer than the buffer can never match, which errs the same way. `FileIdentity` drops out of the header and the reader.

For `lastPid()` I keep the loadavg descriptor in a mutable `UniqueFd`, since the method is const, and read it with `pread` at offset 0. Procfs regenerates the contents on each read from the start, so one descriptor serves every call. If the open fails, the member stays empty and the next call tries again. The existing checks on the count and the buffer size stay as they are.

Tests against a fake root should pin down several things. Calling `processes(pids)` on a non-empty vector replaces its contents. Non-numeric names and zero are skipped. A directory with enough numeric entries to need more than one `getdents64` call is listed completely. `linksTo` is true for a matching symlink and false for a different target, a missing entry or a regular file. Repeated `lastPid()` calls see a loadavg rewritten in place. A loadavg replaced by rename would still be read through the old descriptor, so a test should probably rewrite it in place.